Callers of the shell-command header cannot tell whether it is safe to use from several threads. Its documented errors also name std::invalid_argument, while the library is moving to one common error type, qel::Error. The header should state its thread safety and document qel::Error for bad command text.

Today the header says that `shell` throws std::invalid_argument for a text without words or a `cd` without a folder, and std::filesystem::filesystem_error when the folder cannot be entered. It says nothing about threads. Across the library the headers are gaining a one-line thread-safety note, and the documented input errors are moving to qel::Error. This header needs the same two edits so that it agrees with the others. The filesystem_error clause stays as it is, because that error comes from the standard library.

For the thread note, I have to be honest that `shell` is not safe. A `cd` changes the working folder of the whole process, and the echoed prompt lines share stdout. So I mark it "not safe" and name both reasons, not a vaguer warning.

The implementation probably still throws std::invalid_argument and needs checking so that it throws qel::Error. It may also need to include the error header. A test should assert that `shell("")` and a bare `cd` throw qel::Error, and that a failed `cd` leaves the working folder unchanged.